The control setup editor tests check things that other tests already own, and it makes them brittle. They re-check every number box's upper limit and the text of the machine type list. They also walk the edited-box bookkeeping through a table of lambdas that is harder to read than what it tests. So a change to a limit or a list label breaks tests far from the cause. Each behaviour should be pinned down once, where it belongs. These tests should keep only what is particular to the editor: a refused value leaves the working copy alone, and Cancel forgets typing.

Today `AValueOutOfRangeChangesNothing` feeds nine out-of-range values through the editor, then checks that the working copy's bytes did not move and that `Offset` is still -32768. Four of those cases only exercise a number box's own bounds: `NoControls` 10000, `NoPLines` 65535, `CamStart` 100 and `PLineStart` 10000. If a limit moves, this test fails along with whatever tests the box itself. What the editor adds is that a refusal leaves the copy as it was. A handful of cases shows that as well as nine do.

I keep the cases that reach that point from different directions. They are `NoControls` 0 for a lower bound, `Offset` on both sides of its signed range, `StepsPerPLine` 256, and `NeedleSpacing` 1e30 for a non-integer field. The final check that `Offset` is still -32768 stays. I also add a comment saying the limits belong to the number boxes. Before I drop the four upper-bound cases, I still need to confirm that the number box tests cover them, since this change may be their only place.

In `ApplyingScroll3GivesThreeStatesAndEnablesSave`, the assertion that `Items(F::MachineType).at(3)` is "SCROLL3" tests the label list, not what applying does. The test still stores item 3 and checks what follows. It expects Apply and Cancel to be enabled and `NoStates` to stay 2 until Apply. So the label check can go without losing what the test is named for.

The edited-boxes test is the one I most want to rewrite. It drives `EditedBoxes` through a table of `std::function` steps and expected `Waiting` vectors. After each step it also cross-checks `Holds` for three fields using `std::count`. The table hides the point of each step. The behaviour reads better as a straight sequence:
- Marking `Offset`, `SizeCode` and `Offset` again gives `{Offset, SizeCode}`. A re-mark keeps the first place and is not listed twice.
- After `Stored(Offset)` and marking `NoControls`, the list is `{SizeCode, NoControls}`.
- `Cancel()` leaves the list empty.

I give up the per-step `Holds` cross-check. If `Holds` needs its own guarantee, that belongs in a test of the box set itself, and I should look for one. Once the table goes, the `<functional>` and `<algorithm>` includes may no longer be needed here, which is worth checking.

The comment above that test currently says an undo that shows the working copies again also forgets the typing. Nothing in this test does an undo, so I narrow the comment to Cancel. I make no claim about undo either way; whether undo forgets typing should be pinned wherever undo is tested.

The same idea runs through the neighbouring suites. They drop checks that repeat another owner's ground and keep what is particular to each. After the edit, these tests should still pin three things. A refused value leaves the working copy byte-for-byte as it was. Nothing reaches the pattern before Apply. And the waiting boxes keep first-marked order, lose a box once it is stored, and are cleared by Cancel.